The box-watching plugin reports each message box it sees as a text line and then clicks its default button. That lets tests check a box's title, icon, buttons and owner, but never how the box actually looks. When a layout, wording or icon problem shows up, nobody can see what the user saw. I want an opt-in way to keep a picture of every watched message box, written to a folder I pick through the environment, numbered in the order the boxes appeared.

Today the event filter on BoxWatcher catches QEvent::Show for a QMessageBox and prints the report line. It then queues a zero-delay single shot guarded by a QPointer, which clicks the default button, or the first button if there is no default. That single shot is the natural place to take the picture. By then the box has been shown and probably laid out, and the guard already handles the box being gone. So I grab the widget there, before any button is clicked.

I read the folder from an environment variable, XRFS_BOXWATCH_SHOTS, to match how the plugin is already driven without code changes. When the variable is empty or unset, nothing changes. The lambda captures this so it can bump a per-watcher counter, shots_, and files are named box-1.png, box-2.png and so on. Capturing this is acceptable only if the watcher outlives the boxes, and that still needs a look. A failed save is ignored. The folder must already exist, since I don't create it. The header comment documents the variable. A test should set the variable, raise two boxes, and check that box-1.png and box-2.png appear and are non-empty images.